When an AVI names no start time of its own (no KDT0, no frame headers, no dated file name), its frame times count from zero. Those offsets currently get stamped onto exported video as if they were clock times on 1 January 1970. Such times should be treated as undated, and recordings with real times should still show their date.

In CAviFile::AddVideoFrame the timestamp text is built whenever t is nonzero. Only the very first frame of an undated file, at offset 0, is skipped. Every later frame carries a small offset from the file start, and FormatKDTimeBuf renders it as a time on the first day of 1970. The render path in CKDVideoRender::DecodeAndPresent makes the same t != 0 check for its on-screen time. I want one shared predicate, KDTimeHasDate, placed inline next to FormatKDTime. It returns true for negative times and for anything at or above 86400000 ms, so zero and all of the first day count as undated. Both call sites use it. Comparing against zero in each place does not work, and neither does inventing a date.

When a frame has a title but no date, the stamp is still drawn. The text stays empty and only the title shows. A genuine recording made on 1 January 1970 would lose its date, and I accept that. The tests should pin down that a plain ffmpeg AVI yields llStartTime 0 and that every frame time fails KDTimeHasDate. When SetFileStartTime gets a time parsed from a dated name, every frame should equal that time plus its offset.